Resizing the desktop window (by dragging its edge, maximising, or from code) stretches the app's picture to fill the new size. Text and controls get blurry or distorted, and clicks land at the wrong place. What I want: when the window changes size, the app should be drawn again, sharp, at the largest scale that fits and centred, with a plain neutral background around it. Clicks on that background should do nothing. Screenshots should capture the whole window. There should also be a way to resize the host window from code so tests can exercise this.

Right now `open` makes a texture the size of the screen in pixels at `scale` and sets a logical size on the SDL renderer. Each frame then copies that texture over the whole output with a null destination rect. If the window grows or shrinks, SDL's logical-size scaling stretches the picture. `point` divides mouse coordinates by `scale`, so those coordinates only line up while the window is exactly the size it was made at. The screenshot also reads its size from the texture, which after a resize is no longer the size of what is on screen.

Nothing reacts to `SDL_WINDOWEVENT_SIZE_CHANGED`, and that is the cause. A fixed logical size keeps the picture filling the window, but it does so by resampling pixels. To stay sharp, the Cairo `Renderer` has to draw at a new scale into a texture whose size matches. So I drop the logical size and keep an explicit placement: the scale plus the pixel rectangle the screen occupies inside the window. `WindowFit::placement` picks the largest scale that fits, never below `kSmallestScale`. `placementAt` centres the screen with floored offsets. `Placement::pointAt` maps a window pixel back to a point. `open` uses `placementAt` with the chosen scale, so the first frame goes through the same path as every later one.

A `place` step makes the texture only when the pixel size changes, and the `Renderer` only when the scale changes. If `SDL_CreateTexture` fails, it logs the error and keeps the old texture and placement, so drawing never ends up with nothing. For the application's own window it also calls `Application::shared().setScreen` with the new scale, so images the screens build themselves match. `resized` asks SDL for the output size. It returns early if that size equals the current placement rectangle; this matters because a scale chosen to a hundredth can round to the same size the window was made at. It also skips the work if the computed placement is unchanged. After that it always flags the window for redraw. A `compose` step clears to a dark grey and copies the texture into the placement rectangle. Both the frame loop and `saveScreenshot` use it, and the screenshot now takes the renderer's output size so it captures the border too.

Input has to follow the placement. `point` goes through `pointAt`. Left-button down and right-click only reach the window when they land inside `placement.pixels`, so presses on the border touch nothing. Left-button up still goes through whenever a press is in progress, so a drag that leaves the screen still ends cleanly. The wheel and the pointer position use the same mapping.

A public `WindowHost::resize` wraps `SDL_SetWindowSize` so tests and callers can resize. Return now goes through `DesktopKeys::pressReturn(w)` rather than `w.pressReturn()`, so a modal alert or sheet gets its default button pressed instead of a focused field beneath it getting the key. That behaviour lives in the keys code and needs its own test there.

Tests on the off-screen driver should resize the window and check several things. The screenshot is the window's full size. The border pixels are the background colour. The screen region matches, pixel for pixel, a host opened at the new scale, which proves it was redrawn and not stretched. A click on the border reaches no button, and a click at the centred offset hits the right control. The Return cases should cover alerts and sheets with one, several, destructive-only, or no buttons.